The shared status codes, flows and messages sit loose at the top level instead of under a common core namespace, and that invites name clashes. Once they move under core, the tests must name them through that namespace so the suite still builds and checks the same results.

This test checks that Escape while a file action is busy asks whether to stop, reports "Stopped.", and leaves the destination and source untouched. It compares form.FileActionStatus() against a bare kFailed. Once the status constants live under core, that unqualified name no longer resolves here, so the comparison has to say core::kFailed. The other test files need the same treatment, probably for kNotWiped, kCompleted, kWrongPassword, kUsage, and the flows and messages namespaces.

I prefer spelling out core:: at each use rather than adding a using-directive. A using-directive would quietly bring back the ambiguity the move is meant to remove. Explicit names also make it obvious which layer a status comes from. The test's meaning does not change: it should still pin down that a confirmed stop yields the failed status, keeps "older" in the destination, keeps the source as it was, and leaves exactly two files in the directory.